The benchmark report has no figures for the monitor's /metrics endpoint. We cannot see how long a scrape of 32 units takes, or what share of a core scraping every 5 s costs. Add report rows that show these figures against targets, so a regression in the exporter shows up.

The report's main builds rows from benchmark JSON with Row and Get. It pairs each figure with a Goal, a bound and a note that snprintf fills in. The monitor bench is gaining a metrics mode that runs the MetricsServer on loopback with 32 fully populated units. It writes its figures under a "MonitorMetrics" entry: median_ms, p90_ms, bytes, cpu_per_scrape_ms and percent. Nothing in the report reads that entry yet. I add two rows numbered 18 after the versus row (16) and before the analysis rows. The first is the median time per scrape, AtMost 5 ms. Its note carries the p90, the bytes of the reply and the process CPU per scrape, so a bad tail or a larger page is visible next to the median. The second is the share of a core at a 5 s period, AtMost 0.5 %.

I reuse the shared note buffer the way the analysis row does. The entry name is a literal here, not a separate variable like analysis, because it has no run suffix. That only holds if the bench writes exactly "MonitorMetrics" and those key names, so I need to check that against the bench's JSON output. The CPU is the whole process's, server and client both. The share-of-core note says it covers a scrape plus 32 readings' updates each period, so it is an upper bound. A test should confirm the rows render, and probably check what Get returns when the entry is missing, for example when a run used --only versus.